Closing a window from inside event handling destroys it on the spot, while code that is still running goes on to touch it. A derived window that calls the base handler for a close command and then reads its own fields reads freed memory. So does a subview that closes its window and then looks at it, and so does a window whose handler runs a modal dialog that closes it. The same holds for the "Close All" path that sends the close command straight to the window. Closing should take the window off the screen and out of focus at once. It should actually be destroyed only after the handlers that are running have returned.

Today Window::close() asks valid(kCmClose) and, if the window agrees, calls destroy(this) right away. In Window::handleEvent the kCmClose branch clears the event, calls close() and returns, with a comment warning that nothing may run after that. That rule only covers the base class. Any caller further up the stack can still hold a pointer to the window or run inside one of its member functions. Dialog::handleEvent already works around this with its own check: it notes whether a non-modal close is coming and returns early when the event was consumed. That is a per-class patch, and every derived window would need the same fragile guard.

The real cause is that destruction happens while handlers are still on the stack. I see three ways it goes wrong. A derived handler keeps going after Window::handleEvent returns. A subview with kOfPreProcess calls close() on its owner and then reads the owner's title. A window's handler calls execView on a modal dialog whose loop closes the window, and the handler then resumes inside a dead object. Sprinkling checks at each site, or moving ownership to shared pointers, would touch every caller. I'd rather defer the destruction in one central place.

So I want close() to hand the window to its owner through a new Group::destroyAfterEvent. If no handler is running, it destroys the window at once, which keeps the old behaviour for direct calls. Otherwise it marks the window pending, puts it on a list and hides it, so it leaves the screen and the focus immediately. A window with no owner is still destroyed straight away. To know whether a handler is running, I route every dispatch through a View::deliver that counts nesting. That covers Group::routeTo and View::message, which is the Close All path. When the outermost deliver returns, the list is flushed. Group::handleEventGuarded also flushes after each event of a loop, but only when the count is zero. A modal loop nested inside a handler therefore leaves the closed window alone until that handler unwinds.

There are edge cases. A second close of a pending view must do nothing, so destroyAfterEvent ignores views already marked. Destroying one pending view can destroy others with it, for example subviews that were also pending, so ~View removes itself from the list. The flush then pops from the back in a loop rather than iterating a vector that may shrink. After execView the saved current view is restored, but that view may have closed and be hidden. In that case I call resetCurrent so focus moves to the next window. Once all this is in place, Dialog's special closing guard is no longer needed and can go. The Window header comment on close() should also say that destruction is deferred.

Something else still needs a look: any code outside these paths that calls handleEvent directly, bypassing deliver. Such a call would not raise the count, so a close inside it would destroy the window at once.

The test should use a window that keeps running after Window::handleEvent, logs whether its button subview is still its first child, and sets a flag from its destructor. I'll cover four cases: kCmClose through the desktop, kCmClose sent straight to the window, a subview closing it, and a modal Closer run from its handler. In the modal case the log should show the window hidden but whole. In every case the destructor flag must be set once handling returns. The window should probably no longer be found by desktop->indexOf, and the other window should have become current.